The code that reads the results record repeats by hand what the writer and the waiting-rounds file already know: it picks columns by position, parses dates, numbers and nulls itself, and calls a round exact when it scores 10 instead of asking the judgement. Reorder a SELECT or change a format and the summary quietly goes wrong. A row it cannot parse is half-counted, not reported. The reading side should follow the same column definitions as the writer, read columns by name, and report an unreadable record instead of returning skewed statistics. Counting played days and streaks should follow the same shared rules.

Right now TLetturaRegistro works against bare query positions. Riepilogo takes punti from index 0, valore from 1, obiettivo and distanzaMigliore from 2 and 3, millisecondi from 4, the day text from 5 and del_giorno from 6. Giorni and Ultimi use index 0. DelGiorno binds five values it formats itself with TestoGiorno, an ISO UTC string, TestoNumeri and a typed null for millisecondi. That is a second copy of how each column is written, and the waiting-rounds JSON keeps a third. They agree today only because nobody has touched them.

The project is moving each column's SQL type, write form, read form and JSON form into one table in ColonneRegistro. The reader should use that table and not keep its own copy. For each row in Riepilogo I call LeggiRiga to get a full TTurnoRegistrato. If it fails I set problema_ to TProblema::illeggibile and return nullopt, so a summary is never built from rows that did not parse. From that turno I call Giudica(obiettivo, valore, distanzaMigliore) once. Its esatta flag replaces the literal punti == 10 test, and comeMigliore comes from the same judgement, so exactness has one definition. Milliseconds and the day come from the parsed optionals. I read del_giorno, and punti in Ultimi, by column name, so column order in the SELECT stops mattering. In DelGiorno I bind through ValoreColonna for giorno, quando, obiettivo, numeri and millisecondi. The WHERE clause then compares against exactly the text the writer stored, including the null for a round without a time, which "millisecondi IS ?" needs.

I could have kept the index reads and fixed only the exact test. But the real problem is that the column knowledge is spread out, and a shared table is already being built for the writer and the waiting file. Reading through it is the only way to keep the three in step.

ContaGiorni now turns each QDate into a std::chrono::year_month_day and hands the list and today to Giornate. It copies back giorni, diFila and diFilaMassimo. It no longer needs its own copy to sort, so it takes the vector by const reference and the callers stop moving into it. Giornate has to keep the old rules: duplicates count once, a run is consecutive calendar days, and the current run counts only if it reaches today or yesterday. I still need to check that Giornate sorts and deduplicates as the old loop did.

There are some edge cases. Giorni used to skip an unparseable date silently. It should stay tolerant and skip rows whose turno does not read or has no day, not fail the whole list. That is a deliberate difference from Riepilogo, which must not count part of a row. The SELECT statements in Riepilogo and Giorni have to supply the columns LeggiRiga expects, plus del_giorno. Giorni used to select only the day, so that query needs a look, unless LeggiRiga only reads the columns the record actually contains. An invalid oggi passed to DataCivile also needs a look.

Tests should cover these cases. A row with a corrupt quando or regole makes Riepilogo report illeggibile. Exact counts, runs of exact answers and comeMigliore match Giudica. Repeated days, gaps, and a last day of yesterday versus two days ago give the expected giorni, giorniDiFila and giorniDiFilaMassimo. DelGiorno finds a freshly saved row both with and without millisecondi.